The handwriting pad has no way to learn which characters the open textbook teaches, so it cannot offer the current book's characters ahead of everything else. The study records should give the whole open book's characters, in lesson order, each only once, and nothing when the book is missing.

Today the study records open a book's character and word documents through the shared document cache. They can answer per-lesson questions such as the character and word lists of one lesson, but nothing covers the book as a whole. The pad needs the book's full set to rank its suggestions. I'll add bookCharacters(): it walks the element children of the character document's root, takes each record's decoded Chinese text trimmed, and skips empty values and repeats. Document order then gives lesson order. Skipping non-element nodes matters because the root can hold comments or whitespace.

The main program probably asks again when the book changes, so I'll remember the result against the document pointer it was built from, not against the path. Reopening a book that the cache already holds then reuses the string, and a new document rebuilds it. The fixture test should expect "天地人木水" once the parse count is at four, and an empty string after opening a missing book.